Renaming a database whose name differs only in case from another database in the same folder can take the other database's files. On a case-insensitive lookup, renaming "Caesar" can grab files of "caesar", including quiz data. A rename should move only the database's own files.

In this file, DeleteDatabaseFiles already protects against this. It looks each file up case-insensitively with platform::findCaseInsensitive and then skips it when belongsToAnotherDatabase says so. That check takes the leading part of the found file's name, as long as parts.name. If that prefix matches parts.name exactly, the file is ours. If it does not, the file counts as foreign when a table of that exact name, with ".ol" or ".db", exists in parts.folder. The rename path in another file builds its list of moves with existingFile and does no such check. That is why renaming "Caesar" can pick up "caesarLateinaw2.dat" when Caesar has no file of its own with that ending.

I am not writing a second copy of the check. I will take the helper out of the anonymous namespace, call it BelongsToAnotherDatabase, and declare it in the header beside SplitTablePath, with the explanation moved into the header. The delete loop then just calls it under the new name. The relocation code will apply it both to the table files and to the quiz files in dataFolder. A test should create a lowercase "caesar.ol" plus "caesarLateinaw2.dat", rename Caesar to Gallia, and check three things: the other database's files are untouched, no GalliaLateinaw2.dat appears, and Caesar's own files still move.